Loading the game's bitmap list decodes each BMP into its own pixel buffer and then copies every row into a QImage. That second full copy of each picture wastes time and memory. Pictures should land in the image's scan lines in a single pass, with the same pixels as before.

Today, DecodeBmp parses the headers and fills a BmpImage whose rows sit width words apart. The bitmap list then builds a QImage of the same size and memcpys each row into scanLine(y). Avoiding that copy means the decoder has to write into memory it does not own, with a row pitch that need not equal the width, because a QImage's bytesPerLine can carry padding. So the header gets a second entry point that takes an output pointer and a row stride in words. The caller sizes that buffer from ReadBmpInfo's width and height, which must agree with what the decoder assumes.

I will move the row loop into a shared helper that takes the output pointer and stride. DecodeBmp becomes a thin wrapper that passes its own buffer with a stride of width, so its results do not change. The caller's null-image check moves ahead of the decode. A test should decode each bit depth and both row orders into a buffer whose stride is wider than the width. It should then compare the pixels to DecodeBmp and check that the padding words are left untouched.